Starting and stopping the graphics library is not safe when the application uses more than one thread. Two threads can run start or exit at the same time. A ticker built before the graphics start, or between an exit and the next start, wrongly believes the graphics are up. If a ticker's runner or item calls the exit, the exit waits for that same step and hangs. Start, exit, semaphore use and ticker work should follow one process-wide order. An exit called from inside a step should be refused and logged rather than hang. A client holding the semaphore must still not block the exit.

Today QVGfxInit and QVGfxExit check and change gGfxObject, gWindowManager and the marker file without any lock shared by the process. Two threads entering them together can both pass the gGfxObject checks and tear down or build state on top of each other. Ticker work on other threads reaches the same state through the graphics semaphore only, and the ticker container keeps a separate mutex of its own. So there is no single order between the public calls. I want one process-wide graphics lock, counted per thread, so that nested public calls on one thread never touch the mutex again. QVgfxSendsSemP takes it first and QVgfxSendsSemV releases it last. That puts the lock ahead of the semaphore in every thread.

The ticker side decides "graphics down" by comparing a snapshot of gExits with the current value. That comparison fails in two cases. A ticker built before any start sees an equal count and draws. A ticker built after an exit but before the next start also looks healthy. I will replace the count with a start generation. beginStart in QVGfxInit assigns a fresh nonzero number, and endStart at the top of runExitStops sets it back to zero. A ticker records currentStart under the lock, and startRuns is true only for a nonzero value equal to the current one. Clearing it first in runExitStops means nothing a runner begins while an exit stop waits can draw. The ticker and container code then switch to this check and take the lock in their constructors, destructors and retire. Their busy waits release it through a scoped unlock. waitUntilIdleOrGone can go, because the container deletion should no longer wait on children's steps.

Steps are the hard part. The exit waits for every running step, and a step runs a runner or item that may call back into the library. If the step kept the graphics lock, or if the callout itself called QVGfxExit, the exit would wait on itself. So a StepCallout scope drops all of this thread's lock depth and restores the same depth afterwards. It also counts the thread as being inside a callout. QVGfxExit checks that count first and refuses with a log message telling the caller to use an application thread. I prefer this to trying to make a nested exit work.

Lock order with the semaphore needs care in the exit. A connection thread may hold the graphics lock while it waits for the semaphore, and a client may hold that semaphore indefinitely. So the marker check stays outside the lock. The ExitWatch is set up before the lock is taken and gServer->endConnections() runs before it too, and only then does the exit take the lock. After taking it, the exit checks gGfxObject again, since another thread's exit may have finished meanwhile. The watch is reset before releaseStart, as before.

Deleting the window manager can delete windows that wait and so release the lock briefly. I will clear gWindowManager before the delete, so nobody who takes the lock in that gap finds a half-destroyed manager. The other build's QVGfxInit and QVGfxExit need the same lock, with beginStart and endStart at the matching points. The ticker wait hook moves onto the graphics-lock wait hook so that existing interleaving tests still fire.

Tests should pin down several cases. A ticker built before QVGfxInit, or between an exit and a new start, reports graphics down. QVGfxExit called from a runner returns without hanging, and the graphics stay up. Two concurrent exits tear down once. An exit completes while a client holds the semaphore. With the take and wait hooks armed, a runner that releases the lock mid-step cannot draw after the exit's endStart.